Each tool-EEPROM benchmark (Ethernet, USB, parallel port) builds its own copy of the same rig: event pump, clock, dialogs, controller model, simulated front end and the controller link wired together. Any change to how a link is brought up has to be made in every file. The benchmarks should share one rig per link instead of keeping private copies.

The Ethernet benchmark's local Rig holds a QtEventPump, SteadyLinkClock, QtDialogs, ControllerModel, a TcpDongle over the model, and a ControllerLink. The constructor starts the dongle listening on port 0, sets ConnectionType to TcpIp and connects the socket to the dongle's port. It then processes Qt events until the socket is connected and the dongle has a client, or until 5000 ms pass. The USB and parallel-port benchmarks repeat the same members with their own device and setup. I am moving these rigs into one shared bench header, bench/benchrigs.h, with EthernetRig, UsbRig and PpRig in benchsupport. Here the local struct becomes an alias, `using Rig = benchsupport::EthernetRig`. That drops the dialogs, eventpump, controllerlink, controllermodel and tcpdongle includes and the Qt includes. benchsupport.h stays for reportCpu.

I use an alias rather than subclassing because this benchmark adds nothing to the rig. The parallel-port one does subclass PpRig, since it also configures the dongle for the tool-EEPROM reply and clears the chip counters. The shared EthernetRig has to keep the same bounded connect wait, or the benchmark would time a socket that is still connecting. A benchmark run should give the same figures as before.